When the controller stops reading, or its line otherwise stops taking bytes, a write on the serial port waits forever. The upload hangs, and the window hangs with it. A write should end once the line has taken nothing for 2 seconds. It should fail with the usual "Write returned N instead of M bytes" error, where N is exactly the number of bytes that got out. The port should stay open, and closing it should not wait on the leftovers. A slow line that keeps moving must still succeed. The window should show the error, keep its log, and allow a later upload.

Right now the port opens the device non-blocking only to avoid waiting for a carrier, then clears O_NONBLOCK. Every write is therefore a blocking write that then waits for the output to drain. The loop carries on after a short write because the only short return it expects comes from a signal. If the other end never reads, neither the write nor the drain ever comes back, and an upload started from the window freezes the whole event loop.

I want to keep the descriptor non-blocking and bound each write by a stall limit of 2 seconds with no byte taken. I don't want a total deadline. A timeout scaled to the data size, or one fixed overall limit, would fail a line that is slow but healthy, and it still wouldn't tell a stall from progress. So the wait for room is cut into short slices with a try after each one, because drivers don't always report room promptly or take what they report. The clock restarts whenever bytes go in, and the drain after the write needs the same kind of bound. On a stall I raise the existing short-write message with error code 0, and the count has to be exactly what the system accepted. Once a write fails, bytes may still sit in the queue, and a Linux serial close waits up to 30 s for them. So close and the destructor flush output with TCOFLUSH, but only when the last write failed. A write that returned normally leaves nothing to drop.

Testing this needs a way to make a pty stop taking bytes. I'll add a helper to the test pty that fills the line through the slave with 0xFF filler until nothing more goes in for a moment, and returns how much it queued. Opening the port flushes the line, so the filling has to happen after the port is open. Any test that expects a stall also risks hanging for good if the code is wrong. A small Rescue object starts reading again after 20 s and records that it had to, which turns a hang into a failure.

The port tests should cover three cases: WriteByte on a full line, WriteAnsiString on a full line, and a 65536-byte write that fills the line itself. For each one I check that the error comes no sooner than about 1950 ms and well under 10 s, and that the port stays active. The count parsed from the message must be 0 on a full line and strictly between 0 and the size in the third case. What arrives afterwards must be the filler followed by exactly the counted prefix, and a later WriteByte must go through. A second test closes the port after a stall and checks, on Linux only, that fewer bytes arrive than were counted, so the queue really was dropped. Reopening and writing must still work after that. A third test reads the line in 4096-byte pieces 1.2 s apart, so the write takes over 2.5 s in total without ever stalling, and it must succeed with the data intact.

For the window, I'll drive the upload with a stopper timer that fills the line as soon as the port is active. There are two cases. In the normal path the first stalled write is the reset request of 5 bytes. In rescue mode it is the first single start byte, after the announced log lines. The message box must show MessageBoxText of the short-write error with a count of 0. The log must keep what it already showed, Busy must be false, and nothing beyond the filler may have gone out. A retry against a Controller should then send one frame and end with "Firmware updated", and pressing Close must end the event loop with 0. A safety timer exits with 3 if it doesn't.

The header comment on the port also needs to say that a 2-second stall ends a write, instead of promising that every write simply waits for the drain.